Opening a rich text file whose first word is longer than one load step can read leaves the document in the wrong state. The steps after the first put their text in wherever the caret stands, so the caret is pushed along. The document then ends up with the caret somewhere inside or past the text instead of at its start, and the position on the status line is wrong too. A freshly opened document should always show its caret at the start, and the status line should say so, however the file is split into steps.

Today a stepped load builds the first step with the caret sent to the start. Every step after it adds to an open change through the document's own insertion, and that insertion moves the caret when it sits at the insertion point. With a file that begins with one very long word, the caret is still where the first step left it when the next step appends. It is pushed to the end of what was read, and it stays there once the load finishes. The status line follows the caret, so it reports that wrong position.

My fix is to remember the caret's anchor and position before each read in readFor, and where the read pushed it, so the load can put it back when it ends. The other option is to move the caret to the start unconditionally at the end. That would also move a caret the user placed deliberately during the load, so I rule it out. While I am in there, delivering all the text at the end touches every paragraph. Dropping each paragraph's kept run formats one by one would cost a walk over the whole document. Above a paragraph count, SelectionFormatsReader instead starts a new generation.

The test writes an RTF file made of one word of 3,000,000 letters and opens it through the dialog. It spies on loadProgress and pumps events until isLoading is false. It should check that SelStart is 0 and that lblStatus(1) matches positionStatus(1, 0, 0), which probably comes from the selection feedback header. If the machine reads the word in a single step, there is nothing to check, so the test skips rather than passes vacuously.